Find in files reads every file as UTF-8 or Windows-1252 and ignores the DOS (OEM) code page that the editor uses for a file. It also searches binary files. Its whole-word test treats every byte of 128 and up as a letter. Results should match what the editor shows for each file, binary files should be skipped the way `grep -I` does unless the user asks for them, and word boundaries should follow the file's real characters, counting "_" as part of a word.

Right now the header declares only DecodeTextBytes(bytes). Its definition picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, with no way to ask for IBM850. LooksBinary keeps its own 8 KiB probe for NUL bytes. Find in files needs both decisions, but it works on blocks, so it cannot go through the editor's whole-file decode. I want one rule that gives the encoding from the bytes plus an oem flag, so the editor and the search cannot drift apart. The oem flag wins over everything. The byte-order mark only counts when the file is read as UTF-8. I keep the old one-argument DecodeTextBytes as a wrapper that passes oem=false, so its callers don't change.

The probe size becomes a shared constant. The NUL check becomes a helper that LooksBinary and the search can both call. That helper must only look at the first 8 KiB even when it is given more bytes. Tests should check these cases. Oem forces IBM850 even for valid UTF-8. The byte-order mark is stripped only in UTF-8 text. A NUL placed right after the first 8 KiB is not counted. Whole-word matching should treat "_" and accented letters in each code page as word characters.